When a program sends far more to a serial link than the line can buffer, the send has to behave predictably. The sender must never block. Nothing should be reported as a failure. Everything the line cannot take yet must wait in the program and go out in order as the line drains. On Unix a full line does not clearly behave this way today, and that needs fixing and pinning down with a test.

Today `SerialPort::write` hands the bytes to `QSerialPort::write` and then calls `port_.flush()` so they leave at once rather than at the next event-loop turn. That works for a few packets. When the line's buffer is full, though, I can't rely on what `flush` does with a non-blocking descriptor that answers EAGAIN. It probably either surfaces an error, which `fail` turns into a closed port, or leaves the timing unclear.

On Unix I'd rather own the first step. While nothing is queued (`bytesToWrite() == 0`), I write directly to `port_.handle()` in a loop. I retry on EINTR and stop quietly on EAGAIN/EWOULDBLOCK. Any other errno is a real ResourceError. Whatever remains goes to `port_.write` and is left for the event loop. If something is already queued, I skip the direct write so order is kept. Since errno, not `port_.errorString()`, describes that failure, `fail` needs an explicit detail string, and the existing callers pass `port_.errorString()`. Other platforms keep the old write-and-flush path. The header comment should say the event loop writes the rest.

The test sends 6000 DoubleByte packets on a pseudo-terminal. It then checks three things: bytes are queued right after sending, the far side eventually reads exactly the expected stream, and `failed` never fires and the queue ends empty.